The server-side classes are being renamed to drop their old "T" prefix, and the window's accessors for the vote core and the vote listener are changing names with them. The load/benchmark tool that runs the server as a child process still uses the old config type and accessor names, so it will stop compiling. It needs to build and behave exactly as before. Its server child must still report its port and its vote and log-line statistics the same way. While it is being touched, the file should also follow the project's current formatting: one sorted include block and the standard line width.

In server mode, this file's RunServer writes a Config.ini with both ports set to 0 into a temporary directory. It builds a TVoxtalSeverForm with a lambda that takes a voxtal::TServerConfig and points DirForConfig at that directory. It prints "PORT" followed by the listener's local port, then reads commands from stdin. For "STATS" it prints the three snapshot counts, the log line count, RSS and CPU seconds, and "QUIT" ends the loop. The rest of the file is the load generator: coroutine loops for the client pattern, persistent and pipelined scenarios, plus reporting helpers such as Line and CheckCounts.

The window header is moving to the unprefixed names. TServerConfig becomes ServerConfig, and TVoteListener, TWebServer and TVoteCore become VoteListener, WebServer and VoteCore. The old accessors were named VoteCore() and VoteListener(), and those names now match the types they return. A member function with the same name as a type it uses inside the class is a problem in C++. So the header renames the accessors to Votes(), Listener() and Web(). As a result, every call here to form.VoteCore() and form.VoteListener(), and the TServerConfig parameter type, no longer resolves. This file probably just fails to build until it follows the rename.

The fix here is mechanical. The lambda takes voxtal::ServerConfig&. The port line uses form.Listener().LocalPort(). The STATS branch calls form.Votes().Snapshot() and form.Votes().LogLineCount(). The header keeps an alias TConfig for ServerConfig, so I could write TConfig instead, as the UI refresh tool does. I prefer the real type name, because that is where the codebase is heading and the alias may not stay. Only the read-only core accessor is used here, and Votes() is const, which matches the existing use: Snapshot and LogLineCount are only read.

What must not change is the text protocol between this child and its parent. The parent reads the "PORT" line and parses "STATS" fields in a fixed order: the three counts, the log lines, RSS in KB, then CPU seconds. Renaming the accessors must leave that order and spacing alone, and it does, because only the expressions producing the values change. The message-box hook that answers IDYES and the offscreen platform setting also stay as they are.

I am also bringing the file in line with the project's formatting while it is open. The Qt and Boost includes go into the same sorted block as the standard headers, and long lines are wrapped to the column limit. That covers async_read_until, the latency push_back, the printf calls in Line and CheckCounts, the long Line calls in main, and the RunConcurrent probe lambda. None of this changes behaviour. I keep it to whitespace and include order so the semantic part stays easy to review. The header and the listener source get the same treatment, so the tree formats consistently.

To check it, the tool must build against the renamed header. A run should still print a PORT line the parent can parse. STATS should still yield counts that CheckCounts compares against the votes sent. A mismatch would point to a wrong accessor rather than to formatting. I also want to confirm that nothing else in the project still calls the old accessor names. That means searching for VoteCore() and VoteListener() as member calls, and I still need to look at what other tools use.